The Modern table view still falls back to Classic habits at key moments. The end-of-hand "Continue?" question always pops up a separate message box instead of being asked on the table. The last play cannot be recalled by clicking on it. The Select dialog's combination lines give no hint of which table cards each choice takes. The Modern view should handle all three on the table itself, and Classic should behave as before.

Right now chooseCombination builds its lines with SelectDialog::combinationLine, so every view gets the same bare lines. The dialog also knows nothing of which combinations it is showing. endOfHand calls window->messageBox directly with YesNo and a question icon. onClick goes straight to card handling, so a click on the last plays does nothing special. I'll make combinationLine a member of MainGame so Modern can name cards in the deck's suits. While the dialog is open, offered will point at the combination list, so outlineCombination can mark that line's table cards. Once selectDialog returns, I'll reset offered and clear outlined so no stale outline lingers.

The continue question moves into askToContinue. In Modern it asks through Desktop::tableQuestion, which falls back to a message box, and Classic keeps the message box. In onClick, a click first hides an enlarged recall if one is shown. Otherwise a click that recallAt finds on the last plays turns the recall on. Either case consumes the click, so a dismissing click never plays a card. Tests on the headless table should pin down three things. Cell (0, 3) toggles recall without playing. The click that closes it is swallowed. Continue at (0, 2) and Stop at (1, 2) answer Yes and No.